The main window's menus list commands that do nothing yet. These are opening, importing, saving and exporting chart files for the native, partner, transit, Davison and default slots. They also include configuration import and export, restoring and saving the default configuration, the chart-information and restrictions dialogs, aspect and calculation settings, finding aspects, and stepping or running time forward and back. Choosing any of them should carry out that action on the right chart slot. Messages and yes/no questions raised during these operations should appear as normal dialogs parented to the main window, so users see errors and confirmations where they expect them.

Right now the frame's event table routes only a handful of commands: chart type and view switches, the aspect-sort options, Exit and About. The command IDs for files, configuration, dialogs and time motion exist in the shell's command list, but nothing handles them, so those menu items are dead. The constructor builds the menus, status bar and child windows, sets the info panel and loads defaults, and that is the end of its setup.

The frame already acts as the file component's view of the application. It overrides GetChartSet, GetRestrictions, the time-motion option accessors and GetMessageParent. That interface is now gaining ShowMessage and AskYesNo as pure virtuals. The point is that the file logic should not call wxMessageBox itself, because command-line tools that share the component need to print messages and answer questions as instructed. Since the frame implements the interface, it has to supply both methods or it will not compile. For the GUI the natural version is a thin wrapper around wxMessageBox with the frame as parent. AskYesNo adds wxYES_NO to whatever style the caller passes and returns true only when the result is wxYES. If a caller also passes wxCANCEL and the user cancels, that counts as "no". I think that is acceptable, but it is worth knowing.

The handlers belong in separate source files grouped by area: chart files, configuration, chart info, restrictions, settings and time motion. The header already declares them that way, which keeps this file from swelling. Here I add the event-table entries and the ShowMessage and AskYesNo wrappers, include the chart file I/O header, and call a set of creation steps from the constructor: CreateFileComponent, CreateChartInfoDialog, CreateRestrictionDialogs, CreateSettingsDialogs and CreateTimeMotion. They go after BuildChildWindows and before SetInfoPanel and InitDefaults, so that anything the defaults touch already exists. I could have put every handler inline here, or used one range handler that switches on the ID. Explicit entries line up one-to-one with the declared methods and make it easy to see which commands are wired. The per-slot handlers can then be one-liners that forward to OpenChartFile, SaveChartFile, RunChartInfoDialog or RunRestrictionsDialog with a slot and a file kind.

There are edge cases in the slot sets. Open and import accept slots 0, 1, 2 and 7. Save and export also accept slot 5, which is the Davison chart. The restrictions dialog covers Davison and Composite but has no default entry. I need to match each handler to the right slot and not assume the lists are the same. The creation order also matters: if CreateTimeMotion or the dialogs read anything InitDefaults sets up, the order has to be checked in their implementations.

Other places still need work. The header holds a unique_ptr to CChartFileIO, which is only forward-declared, and the destructor is defaulted in this file. So the full type must be visible here, and that is why the include is needed. Every handler declared in the header must be defined in its own file, and those files must be added to the build. Any other implementers of the file component's interface, such as the tools, also need ShowMessage and AskYesNo.

For tests, I would check that each new command ID reaches the intended slot and file kind, probably through a test double of the interface. The time-motion commands should start and stop as expected. AskYesNo should return true only for Yes, and a tool-side implementation should print messages rather than block.